The fuzz check for saving a network and reopening it requires the reopened network to write back exactly the text it was read from. That no longer matches how files open. A length that was typed but agrees with its nodes within the rounding of the file can now open as automatic, and it is then written differently. The check should instead require that no automatic length stops being automatic after a save and reopen. It should also require that, once saved and opened, the network saves as the same text on every later round.

Right now checkSavesAndReopens writes the network to text, reads that text back into a fresh network, and checks that the structure holds and that the node and link counts match. It then demands that the reopened network's toText equals the first write. Reading now treats a length as automatic when it falls within what the rounding of the numbers as written can explain. So a typed length close to its nodes can open as automatic and be written anew. The strict equality would then fail on valid networks.

I am not simply dropping the text comparison. I split it into the two properties that still hold. First, walking the links by index, any link with an automatic length in the original must still have one in the reopened network. A typed length is allowed to become automatic, but an automatic one is never allowed to stop being automatic. Second, I write the reopened network, read that text into a third network, and require that it writes the same text again. The first rewrite may differ from the original, but after that the text is a fixed point. I keep the header comment in step with these rules, including the typed-length caveat.